Journal record numbering is currently the caller's job. The run and observe supervisors carry a separate record counter next to the journal, from preparing the artifacts through the early-failure paths and into the supervision state. They pass it along with every event. If that counter ever drifts from what the journal expects, the append is refused. The journal already knows which sequence comes next. It should number its own records, so that frame i always holds record i, and callers should supply only the entry and whether it must be durable.

Today `SecureJournal::append` takes a whole `JournalRecord`. It refuses the record when the version is not `kJournalRecordVersion` or the sequence differs from `next_sequence_`. As a result every caller has to track the sequence itself. In `execute_run` that means `prepare_run_artifacts` returns a `PreparedArtifacts` holding a journal and a sequence. Every `finalize_early_report` call passes both. `SupervisionCommon` stores `record_sequence`, and `journal_event` threads it through. That gives two sources of truth for one number, and a mismatch only shows up later as an InvalidRecord refusal.

I want the journal to own the numbering. `append` and `append_record` will take a `JournalEntry` and build the record with `kJournalRecordVersion` and `next_sequence_` where the frame is written. The caller-facing version and sequence checks go away. The poisoned check and the sync-required check stay. Validating a caller-supplied sequence more strictly would keep the duplicated state, so it is not a real alternative. A refused append must not use up a sequence: the numbering only advances on success, so no sequence number is skipped after a refusal.

Every call site then needs updating. `prepare_run_artifacts` probably returns just the `SecureJournal`, and `finalize_early_report` loses its sequence parameter. The `SupervisionCommon` constructor and its `record_sequence` member are dropped. `journal_event` stops taking a sequence. `JournalSink` and the `JournalAppender` interface move to the entry-based signature. In `execute_run`, the three early exits (monitor install failure, launch failure, identity failure) and the `SupervisionCommon` construction change accordingly. The same applies in `supervise_observe`. Whatever wrote the header and sequence inside `prepare_run_artifacts` and `finalize_early_report` still needs a look, to make sure it no longer computes sequences. The usage comment in the journal header should show plain entries.

Tests should check three things. First, consecutive appends produce records numbered 0, 1, 2 in frame order, all with version 1. Second, a refused append leaves `next_sequence()` unchanged, and the next successful append reuses that number. Third, early-failure reports and full runs still produce journals that the reader accepts end to end.